Today, any edit to a layout's objects or site values makes the strike counts get worked out again from scratch, and that includes measuring every building's collection area. The one exception is an edit that leaves the site and objects as they were. Measuring areas is the costly step, and most edits touch only one building. Buildings the edit did not change should keep their earlier areas, so only the changed ones are measured again. The resulting counts and classes must be exactly what a fresh calculation would give.

Right now computeResults reuses the earlier strikes whole when sameStrikeInputs says the site and objects match. In every other case it calls layoutStrikes(layout), and that calls measure on every building. A building's area depends only on its parts' footprints and heights, taken in order. The site's k and ng only enter later, when the count n = k·ng·ae is formed. So I can add an overload that takes the earlier layout and its strikes. For each building, I search the earlier buildings for one whose parts match in count, and in footprint and height pairwise. If one matches, I copy its state, ae, aeError and outline. If none does, I measure the building. After that, n and the class are recomputed as usual, so a change to k still shows up in them.

I match on shape rather than on name or index. Buildings can be renamed, reordered or added, and a shape match still holds across those. I skip earlier buildings left Unmeasured, so a building that could not be measured before gets another try. Both overloads share one internal function so the two paths cannot drift apart. computeResults then gets a middle branch that uses the new overload when earlier strikes exist. The test edits one building's height, adds a new building and changes k. It should check that every building's name, state, ae, n, class and outline size equal a fresh run's exactly. It should also check that the edited building's ae differs from its earlier value.